The code looks up interface texts by bare numbers like text(9), text(10) and text(11). Nobody can tell which message a number means or check that it is the right one. These lookups should name their entries, with the numbers unchanged so existing language files still work.

Today activeConfigurationText returns text entry 11 with the project name when a project is open. Otherwise it returns entries 9 and 10 as the two lines of the "no configuration" display. The numbers are only meaningful next to the language files, and other places do the same: dialogs pass raw ids, and a few files keep their own small local Text namespaces with constexpr ints. I want one shared table of named text ids, grouped by window, that every caller uses. I am not adding more per-file constants, which would only scatter the numbers further.

Here I include the shared header and use NoConfiguration, NoConfigurationLine2 and OpenedConfiguration. The values must stay 9, 10 and 11, because the language files address entries by number and a number can never change. The projectOpen branch and the pairing stay as they are. A test should pin the enum values to those numbers and check that activeConfigurationText returns the same strings in both states.